When the unit has several presets selected at once and the panels show one of them, clicking the row of another selected preset does nothing. The unit should then select that preset alone, and the panels and play-head should stay on it, so that the next action acts on what is shown.

In TamselView::OnPresetSelected, the click counts as taken without any call to the unit if the looked-up PresetState already has IsSelected set. SelectPreset is called only for presets that are not yet selected. That works when the unit selects one preset. When it selects several, the panels show one of them, ShownPreset, and a click on a different selected row short-circuits. The unit keeps its multiple selection and the panels probably fall back to the one they showed.

I will keep the shortcut only when PK equals ShownPreset.PK, where nothing needs to change. Any other selected preset goes through SelectPreset, which should narrow the unit to that preset alone. I could drop the shortcut entirely, but that would send a needless select for the preset already shown. A test should pin down the case where presets 1 and 2 are both selected and the panels show B. A click on row 1, followed by a preset-states event, must leave the panels on A with row 1 selected, preset 1 selected on the unit, and preset 2 not selected.